Picture loading in the viewer and the preview is moving off the calling thread. A worker will decode, and the window's thread will draw. The viewer benchmarks time each load by the return of ViewerLoad or PreviewLoad. Once decoding runs in the background, that return no longer means the picture is on screen, so the benchmarks would measure almost nothing. Each benchmark should still time a load until the picture is shown, and the file's description should say what is being timed.

Each benchmark loop calls w.core->ViewerLoad or w.core->PreviewLoad and counts the iteration done when that call returns. That was right while the decode ran inside the call. Now the loader hands the decode to a worker, and the draw probably lands on the window's thread later. The call returns early, so BM_ViewerJpegScaled, BM_ViewerPngFull and BM_PreviewJpegFitted would time only the dispatch. DoNotOptimize on w.viewer.bitmap.Bits() would read a bitmap that may not be drawn yet.

The fix is to wait on the preview loader after each load with w.core->Preview().WaitLoaded(). The tests use the same call, so the benchmarks and tests block the same way. I could stop the loader from going async in benchmarks, but then I'd be measuring a path the app never takes. The wait puts the worker handoff and the draw on the window's thread inside the timing, and that is the cost a user sees.

BM_ViewerCacheHit is different. Its warm-up load has to finish before the loop, or the cache won't hold the picture yet and the first iterations will decode instead of hitting. So I wait after the warm-up. I leave the timed cache-hit loads without a wait for now. Whether a cache hit still shows synchronously needs a look in the loader; the new test expecting the loader Loaded right after a cached PreviewLoad suggests it does. In BM_ViewerPngFull the loop body needs braces to hold both statements. I also update the header comment to say the timing runs until the picture is shown.